The mate solver's table size and the mate probe setting can't be set from the GUI through USI options. Today the table size comes only from the config file at startup. Users want both listed as options and settable with setoption. The new size should take effect at the next isready, the same way USI_Hash does.

At startup the mate solver's table is sized once from the config file's "mate_hash" entry. Nothing lets a GUI change that size afterwards, and the mate_probe value isn't in the options table either. USI_Hash already works through a requested size, requested_hash_mib, that prepare_table applies at isready. I'll mirror that with requested_mate_mib rather than resizing inside setoption. That way the expensive allocation happens at isready, and a search can't be running while the table is replaced. The startup path should store the config value in the same variable, so the listed default reflects what is really in force. In prepare_table I resize only when the requested size differs from mate_table_mib(). If the allocation fails, I report on stderr and the old table keeps its size.

Both new entries are Spin options. mate_hash runs from 1 to 4096 and mate_probe from 0 to 60000. The header needs the extern declaration. The protocol test's expected option list must gain both lines, with mate_hash defaulting to 64 and mate_probe to 0, in that order after USI_Hash.